The menu bar's Uninstall item does nothing: its action is an empty placeholder left until the self-update work landed. That work is in now, so choosing Uninstall from the menu bar should actually start removing the app, as users expect the item to do.

In MenuBarController::Services::process(), most services are wired to real behaviour. checkForUpdates calls Updater::shared().check(true), and about, diagnostics and problem reports have real handlers too. uninstall, however, is an empty lambda, and a comment says the uninstaller would come with the self-update work. So the menu item exists but clicking it does nothing. The updater plumbing has been tidied alongside: request setup now goes through sendUpdateRequest, and the settings sources listen to the updater's status and busy changes. The uninstall routine lives under maintenance, next to the updater.

I mean to include the uninstaller header and make the service call uninstallApp(), dropping the placeholder comment. I am not adding any confirmation or platform branching here. That belongs to uninstallApp itself, which still needs a look to confirm it prompts the user before removing anything. The Services struct keeps test doubles apart from the process wiring. A test should therefore check that process() gives a non-empty uninstall that reaches uninstallApp, while doubles stay untouched.